The seek slider repaints often while the audio visualizer trace is running, and each of those repaints has the style draw the groove and handle all over again. That drawing should be reused between repaints. Reusing it must not leave the slider looking stale: a new stylesheet or a disabled state has to show immediately, exactly as a freshly created slider would look.

Right now paintEvent draws the trace and then calls QSlider::paintEvent, so the style redraws the groove and handle on every trace update. I plan to keep that drawing in a pixmap while the trace is visible and lay it down again until something it depends on changes. The cache key covers size, device pixel ratio, the handle rect, state, sub-controls, active sub-controls, the palette's cacheKey and the style pointer. A stylesheet change can alter the look while the palette stays the same, so I also drop the pixmap in changeEvent on StyleChange and PaletteChange. A time-based refresh would be simpler, but it would leave the slider wrong for a while after a change. Without the trace, repaints happen only when the handle moves, and that needs a fresh drawing anyway, so I skip the cache in that case.

The test should reproduce the risky sequence. It sets a value and an active trace, grabs once so the pixmap gets filled, then changes the frame's stylesheet to the white theme. The slider must then match a fresh slider with the same geometry, range, value and trace. After both are disabled, the two must match again.